Books packed as ".fbz", the zip form that FB2 tools write, cannot be converted today. The loader picks the reader only by extension, so an ".fbz" is parsed as XML and refused as no FB2 book. A zipped book saved under some other name fails the same way. Opening should go by what the file actually holds: any zip archive should be opened as an archive and its first ".fb2" entry read, and an XML book should be read under any name. Errors for missing or broken files should stay as they are. The open dialog should offer ".fbz" as well.

Right now LoadBook checks only whether the extension is ".zip", case-insensitively. If it is, the file goes to LoadBookFromZip; otherwise it goes to LoadBookFromFile. An ".fbz" therefore goes to the XML reader and fails with SErrFB2ReadError. A plain FB2 book that happens to be named ".zip" goes to the archive reader and gets an archive error. The fix is to sniff the bytes instead. Every zip record starts with "PK", so a file whose first two bytes are "PK" is an archive whatever its name. I'll put this in a private static helper, IsZipArchive, that LoadBook calls in place of the extension test. It belongs beside LoadBookFromZip, since it is archive knowledge.

I'm not simply adding ".fbz" to the extension check. That would still fail on archives under other names, and on XML saved as ".zip". Sniffing also means I don't need a list of extensions to keep up to date.

The ".zip" name still has a job in the edge cases. If the file does not exist, I return true for a ".zip" name so the archive reader raises its own EArFileNotFound, as the existing test expects. Any other name returns false so the file stream raises its open error. If a ".zip" does not start with "PK", I skip leading BOM bytes (EF BB BF, FF FE) and whitespace in the first 64 bytes. If a '<' follows, it is XML and read as a book. Otherwise the file goes to the archive reader, whose error names what is wrong: empty, not a zip, and so on. Reading the head needs TUniFileStream opened with fmShareDenyWrite. A file shorter than two bytes is not an archive by its bytes, but one named ".zip" with no '<' still goes to the archive reader.

The header comments in this file, in the interface, and at the top of the zip loader need to say that the file type is decided by its bytes. The open dialog filter should include "*.fbz". A test should cover zips named .fbz, .FBZ, .bin and even .fb2, plus XML named .zip, .txt and with no extension, all converting to the same title and text. It should also check that FileName is the inner entry's name for archives and the file's own name for plain books. Finally, a missing .zip should still raise EArFileNotFound and a missing .fbz should raise EWideFOpenError.